When two instances of the plugin each have an editor open, a failed "Save Pad" or "Save Sample" can report its error in the wrong window. The save dialog answers later. If the user clicks the other instance's editor in the meantime, the "Pad not saved" or truncated-sample failure alert appears over that editor instead of the one the save was started from. Failures from pad drops and pad-file loads are reported the same way. Every such message should appear in the editor that holds the pad or waveform it came from, whichever editor was clicked last.

Today the pad-level messages go through KivPadMessages::show(title, text). Unless a test recorder is installed, that ends in showUserMessageAlert, which carries no component and so reaches whichever editor was clicked last. SaveSampleTruncated does the same: its report function is bound to showUserMessageAlert in the constructor. SaveSinglePad::savePad and loadPad launch a file chooser with a callback that captures only the processor and the pad index. By the time that callback runs and the write or read fails, the last-clicked editor may belong to another instance. The existing test even asserts this "clicked last" routing. That is exactly what goes wrong across instances.

The cause is that these call sites throw away the one piece of context that identifies the right editor: the component that asked. showUserMessageAlertIn(component, ...) already exists and finds the editor holding a component. So the fix is to carry the asking component to the point of failure. I am not trying to remember the last-clicked editor at the moment the dialog opens. That would still be a global guess, and it breaks when the failure comes from a drop rather than a click.

Concretely, KivPadMessages::show gains a leading const juce::Component& and calls showUserMessageAlertIn with it. SaveSinglePad's chooser callbacks capture &owner and pass it on. readPadFile takes an owner too, so a refused pad file is reported over the right editor. KivDrumPadComponent passes *this at its drop sites. SaveSampleTruncated's constructor takes the owning view and binds report to showUserMessageAlertIn(owner, ...). The existing readPadFile test needs a component to pass, and the pad view fits. Capturing owner by reference in the chooser and report lambdas is acceptable because the owner holds the saving object. I will document that on the constructor. I still need to check that each chooser is destroyed with its owner, so no callback can outlive it. I should also check whether anything else still calls plain showUserMessageAlert.

The test helpers that close alerts currently ask KivEditorAlerts::current(), which is the same last-clicked notion. With several rigs open, that can close the wrong editor's alerts. I'll make closeAlerts and the refused-editor take() work through the rig, using rig.closeAlerts(). A negative result means the posted messages never ran.

The existing two-editor test is rewritten. It checks that showUserMessageAlertIn on the second's pad grid queues only in the second, even after the first was clicked. Then the first's own message comes up in the first while the second keeps its notice.

The new test should pin down the real scenario for both actions. I make a writable tone file and a plain file, and have a scoped chooser answerer return a path below the plain file, so the write must fail. For each case I open two rigs side by side and load the tone into the asked rig's pad 0 mapping, waiting until the sample is loaded. Then I click the other rig, trigger the save in the asked rig (pad menu item 5, or open the pad editor and use waveform menu item 5), and click the other rig again. I wait for either editor to show an alert. The test asserts that none shows in the clicked editor, that the asked editor shows the expected title ("Pad not saved" or SaveSampleTruncated::failureTitle), and that the alert sits inside that editor. Then it removes the temp folder.